Rendering a PDF page still ties every PDF in the viewer to every other one. The PDF library lets only one page render at a time across the whole program, so a dense drawing slows every other PDF, and the viewer caps how many PDF loads may run at once. A malformed or hostile file can take the whole viewer down, and a cancelled or stuck page cannot be stopped promptly. Each page should render on its own, at the loading thread's priority. A scan should appear while a big plan is still rendering. A failing, hung or misbehaving render should only cost that one page.

Right now renderPdfPage reads the whole file, loads it into a QPdfDocument through a QBuffer, and renders the first page in bands of about a million pixels. Every library call happens inside a PdfTurn, a ticket queue that gives threads turns in arrival order. Without it, a thread that has just released the library's process-wide lock would grab it again first. Banding means another page waits for one band rather than a whole page. It is still only time-slicing, though. The pages share one lock, so two PDFs never truly render in parallel, and stop is checked only between bands. The image cache adds a maxPdfLoads limit through startableLoads and the startable test in takeJob, so PDF loads don't use up every pool thread while they wait on each other.

The cause is the library's global lock and the fact that it runs inside our process. Tuning the band size or the turn order can't get past that. A crash in the PDF code also ends the viewer. So I'll hand the bytes to a separate renderer program that sits next to the executable. I find the executable's path through /proc/self/exe, because the application object's cached path is not meant for other threads. The renderer gets the file on stdin and sends back a fixed header and then raw RGB32 pixels on stdout. I start it with posix_spawn, which inherits the calling thread's nice value, so a low-priority loader gets a low-priority renderer. Before spawning, the child's signal mask is cleared and SIGPIPE is reset to its default, whatever this thread is blocking or ignoring.

The parent side uses nonblocking pipes and polls with a 5 ms timeout. On each round it checks the stop flag and a ceiling, ten minutes by default and overridable through PdfRenderHooks. I can't trust the answer. The header's magic has to match, and its pixel size has to equal what pdfPageGeometry works out from the page size in points, the dpi and fitInto. Any byte past the announced pixels is refused, and the page counts only if the process exits with status 0 and every pixel arrived. Writing to a renderer that has died raises SIGPIPE, which would end the viewer. I block it on this thread while the exchange runs and drain any pending one before restoring the old mask. Any way out of the function kills and reaps the child, so neither a stopped page nor a refused answer leaves a zombie or a runaway process. A write error just closes our end of stdin, and the exit code then tells whether it failed. A read of zero bytes closes stdout, and after both ends are closed I wait for the exit.

The geometry, the 8192 cap and the dots-per-metre math move out of this file into the shared pdfPageGeometry. The library's clipping quirks go away along with the banding. I still set dots-per-metre on the final image so its physical size stays the page's at whatever size it was rendered.

Elsewhere, the band hook becomes a rendering hook that receives the renderer's pid and the target size once the header has arrived. ImageCache's band hook becomes a render hook. The PDF throttling in applyQueueChanges and takeJob is removed, and takeJob goes back to picking the first shown path, or else the head of the queue. The old maxPdfBytes constant leaves the header. The read bound still has to hold, but where it now lives needs a look. The build also has to produce and install the renderer program next to the viewer.

For tests, the existing held-while-rendering case keeps checking that a scan arrives and that the plan still matches a one-piece rendering at 1652 by 2338. A new test should catch the plan's renderer through the hook and SIGSTOP it. It then checks that a scan arrives while the plan's renderer is frozen, and sends SIGCONT during cleanup. I'd also want tests for a program that crashes, hangs past a short ceiling, sends a wrong header or extra bytes, or exits non-zero, each giving a null page and no leftover process.